The query-string encoding source and its header do not match the formatting the rest of the codebase is being brought to. Include groups are split, access specifiers sit flush left, switch cases put the return on the same line as the label, and several signatures run past the column limit. The code should be reformatted to the project's formatter style, with no change in behaviour. That way, later edits to percent-escaping and JSON description code show up as real changes rather than whitespace noise.

The file already builds and behaves correctly. `descriptionOfJSONValue` maps strings, int64, uint64, doubles (via `std::to_chars`), bools as "1"/"0" and null as empty, and it falls back to `json::serialize`. `percentEscapedString` and `URLEncodedStringValueWithEncoding` do the escaping. The only problem is layout. The boost include sits in its own block after the standard headers. Every case label except the double one carries its return on the same line. Two signatures exceed the line width. The response-serializer code is being rewrapped the same way, so this looks like a single formatter pass over the networking sources, probably driven by an updated clang-format config.

I will let the formatter decide the layout and not hand-tune it. Under the new rules the boost include merges into the angle-bracket group in sorted order, and each case body moves to its own line. Long parameter lists wrap either under the open paren or after the open paren, whichever the tool chooses. In the header the `public:`/`private:` specifiers get a two-space indent. The `percentEscapedString` declaration has to be wrapped exactly like its definition so the two stay visually in sync. Tokens must not change: the switch arms, the `bool isField` parameter and the early `nullopt` returns all stay identical.

Moving `<boost/json.hpp>` between `<algorithm>` and `<charconv>` is harmless because these headers do not depend on each other's order. No new test is needed. The existing query-string tests, covering null values as bare fields, bracket handling for fields and the numeric and boolean descriptions, should pass unchanged, and that is the check that this is formatting only.